The startup code that builds the whole set of windows, the `Windows` struct in "main/Startup.h" under namespace zra::main, belongs with the application's startup, not inside the main window's own module. The Extras header should refer to that bundle from its new home, so the module layout reads correctly and other front ends can reach it.

Today the Extras header forward-declares `struct Windows` in namespace zra::main. It keeps a `main::Windows&` member `m_w` and takes one in its explicit constructor. The bundle of every window that this refers to lives in "main/Startup.h". With Startup moving under app, that forward declaration would name a type that no longer exists. Every user that hands it the bundle would then fail to compile. So the forward declaration becomes `namespace zra::app { struct Windows; }`, and both the constructor and the member switch to `app::Windows&`.

I keep the forward declaration rather than including "app/Startup.h" in the header, so the header stays light. The Extras source file includes "app/Startup.h" and uses the same constructor signature. Other places that use the struct need the same rename: ReportCommands, the test fixtures and the benches. Nothing here changes behaviour. The test is simply that every target builds and the existing Extras and report tests still pass.